The list line delegate keeps more cached state than it uses: it stores the whole first measured size, though only its height is reused. Its comment says the size depends on the text, but only the length matters. Window icon pixmap setup also duplicates the blank-picture helper. Both should be tidied without changing behaviour.

Today `ListLineDelegate::sizeHint` asks the style once and stores the result in `m_first_line`. It uses `QSize::isValid()` as its "already measured" flag. The width of that size only feeds `m_margins`. After that, each hint is built from `m_margins`, `m_char_width` times the string length, and the stored height. So I keep just the height as `m_line_height`, with 0 meaning "not measured yet", and hold the first width in a local while computing the margins. The header comment also gets fixed: the hint depends on the text's length, not its content. One edge case: if the style ever reports height 0, the delegate measures again on the next call. The margins are recomputed from that line's own length, so the result stays consistent.

Separately, `window_icon` repeats the ratio, pixmap and transparent-fill setup that `blank_picture` already does. I give `blank_picture` a side parameter that defaults to `kSide`, so existing callers keep 32. The loop over 16, 32, 64 and 256 then calls it instead. A test should check that hint width grows by exactly one character advance per character while height stays fixed. It should also check that each icon size comes out at side times the device pixel ratio.